The enum property test treats 4 as a value with no name for every enum property. But 4 names a thread priority, so writing it to threadPriority is a real change, and the test expects the opposite. The test should stop claiming that, while still checking that 4 is refused as a background mode.

The test loops over a set of bad integers. For each one it writes the value through the property names bgMode, BgMode, threadPriority, ThreadPriority and Align. It then expects every property unchanged: the priority stays at tpLower, Align stays at alNone, and neither bgSpy nor prioritySpy counts anything. Since 4 is a priority's name, writing it to threadPriority is a legitimate change and would move the priority away from tpLower. So 4 does not belong in a list of values that every property must refuse. Whether 4 also names an alignment would need a look, but I don't need to depend on it.

One option is to keep 4 in the loop and skip the priority names for it, but that makes the loop harder to read. Instead I drop 4 from the shared list and test it once on its own through bgMode, where it is one past the last mode. That boundary is worth pinning down: after the write, BgMode() must still be bmCentered. The spy count checks come after this extra write, so they also confirm that no bgModeChanged fires for it.